The main window's control lookup, which finds each child widget by object name and fails loudly if one is missing, lives in a private helper inside the main-window controls file. Other windows and dialogs that bind their controls by name need the same check, and copying the helper would let copies drift apart. Its error message also names the main window, which would mislead when another form is missing a control. I want one shared lookup in the widgets layer that every form uses, so a missing control is always reported the same way, as a build mistake rather than a user-facing problem.

Today findMainWindowControls fills a MainWindowControls struct through a template, control<T>, kept in an anonymous namespace in this file. It calls window.findChild<T*>(name) and, when the result is null, throws std::logic_error with the text "main window control missing: " followed by the name. The comment there says the intent plainly: a form missing one of its controls is a build mistake. About two dozen controls go through it: the results tree, the marking and edge boxes, the key grid and group, the radio buttons, the slider, the buttons, the drawing panel, status bar, timer, common dialog and the answer-key QMenu.

The need is that this check is useful beyond the main window. Other forms bind controls by object name in the same way, and a private helper leaves each one either copying it or skipping the check. The hard-coded "main window" in the message is a second reason not to reuse it as it stands. A shared helper in platform/widgets, beside GridControl, DrawingPanel and the rest, fits the existing layering better than anything ui-specific.

I considered simply moving the template into a ui header. But the lookup has nothing to do with this window. It only needs a QObject parent, a type and a name, so it belongs in the widgets namespace as findControl, in its own FindControl.h. Here, every control<X>(window, name) call becomes widgets::findControl<X>(window, name). The local template and its anonymous namespace go away, and so does the <stdexcept> include, which only the throw needed. The new header has to carry whatever the shared helper itself needs. Two calls, the ones for the drawing panel and the common dialog, get long enough that they wrap onto a second line, but they do the same thing.

I want the behaviour to stay the same. The lookup should still search all descendants, as findChild does by default, because the answer-key menu and some of the panels are probably not direct children. It should still refuse to return null, so that nothing in bindControls is left holding a null pointer. The correction checkbox's name is passed in as correctionName rather than being a literal, and that must go through the same path untouched. Whether the shared helper words its exception differently, or names the type, is up to its header; this file does not depend on the message.

Other forms that find their controls by name, probably including the record editor, are candidates to switch over, but each one needs checking to see whether it currently tolerates a missing child on purpose before I force it to throw. I am not changing that in this file. The findMainWindowControls signature stays as it is, so the scan main window and its handlers do not need to change to keep working.

For tests, the existing main window tests already build the real form and go through every field of the controls struct, so they confirm the names still resolve. What is worth pinning down separately is the shared helper's contract. Looking up a present child of the right type returns it. A missing name, or a name whose child has the wrong type, fails with an exception and never returns null.